When `exportFile` is called with `selectedOnly` and targets one of the library's own exporters, our wrapper consumes the keyword itself. The library's exporter never sees it, because it takes the selection through its own export options. The wrapper should leave the selection to those exporters and keep handling `selectedOnly` for everything else.

Right now `CallWithoutFlags` strips our flags with `WithoutFlags` and looks up `selectedOnly` with `_get_key_arg`. Whenever that keyword is supplied, it takes the branch that treats the keyword as ours. In that branch it rebuilds the argument list without the keyword, counting positionals with `_count_with_keys`, so the original function never learns of it. That is fine for most wrapped calls. The library's exporters are different: they decide the selection through their export options, so this special handling gets in their way.

I'll add a narrow exception rather than restructure the branch. When `w.name` is `exportFile` and `IsLibraryExport` recognises the stripped args, I skip our selection path and let the call continue as it would without the keyword. I still need to check what that path does with `selectedOnly` and whether `IsLibraryExport` already exists or has to be written. A test should cover `exportFile` with `selectedOnly` to a library exporter, a non-library `exportFile`, and another wrapped function using `selectedOnly`.